Opening a WhatsApp chat of 10,000 messages is too slow, and the client uses too much memory. The reply is parsed into a full JSON tree, and the records are then built from that tree. The chat's records and the conversation-window state should be read straight from the reply's text. The cost of reading and the resident memory should both drop substantially.

Today `WhatsAppMessage::fromJson`, `ConversationChatData::fromJson` and `whatsapp::windowStateOf` each take a `const Json&`. Every reply is therefore parsed into an owning tree, and each record is then copied out of that tree. The benchmark counts that tree parse as part of the read time. I want the records read in place from a `cjson::View` over the reply's document, which the reply parser can hand over on its reader thread. So this header now includes `JsonDoc.h`, each `fromJson` gains a `cjson::View` overload, and `windowStateOf` takes a `cjson::View` in place of its `const Json&`. I keep a `const Json&` overload of the two `fromJson` functions for callers and tests that still hold a tree. Each one reads the tree as its text would be read, so both paths give the same result. `windowStateOf` only takes a view, so its callers probably need a look.

Semantics must stay strict. A boolean counts only when it is a JSON true. Hours count only when they are a JSON integer and are 0 otherwise. A non-number waveform sample still throws std::runtime_error. Tests should pin the tree and view overloads to identical records, and should cover a missing `is_window_open` falling back to the last-message timestamps.